Tests that replace the report engine's outside hooks, such as the error box, password prompt, print dialog, printer error handler and progress window, each install a replacement through its own setter and must remember to reset it at the end. If a test forgets, or an assertion fails before the reset, the fake leaks into later tests. We want one scoped way for tests to fake these hooks so that they reset themselves.

Today the silent-mode test in the report component suite installs a lambda through setErrorMessageBox and calls setErrorMessageBox(nullptr) only at the very end. That reset comes after a try/catch that expects a platform::Error. If an earlier EXPECT fails, the test still reaches the reset. But a failed ASSERT, or an exception the catch does not handle, leaves the lambda installed, and it writes into function-local statics for whatever test runs next. Other suites have the same pattern with frxSetPasswordPrompt, frxSetPrintDialogRunner, setPrinterErrorHandler and setProgressWindowFactory.

Rather than wrapping each setter in its own guard, I'll use a single FakeHost from tests/support/fakehost.h. It lives on the stack or as a fixture member, and tests assign errorBox, password, printDialog, printerError or progressWindow on it. It probably restores the real behaviour when it is destroyed, so the manual resets go away. Here that means declaring `host` at the top of the test, assigning `host.errorBox`, and dropping the trailing reset. The assertions stay as they are: the caption is "错误", the text comes through unchanged, and the thrown message is kept. FakeHost's destructor still needs a check that it really clears every hook.